The test fixture retries window start-up only when the port search picks no port at all. If a simulated meter's answer is lost and the search then settles on a later port with another meter on it, the run goes on with the wrong meter. Start-up should be retried in that case too, so tests stay reliable.

Right now SearchMissedAMeter returns true only under three conditions. There are no peers, nothing is missing, and Device::PortNumber is 0. On top of that, some mapped meter must sit on a port in the range 1 to Device::LastSearchedPort. That catches only a search that found nothing. But the search walks ports in order. If the answer from a meter on an early port is lost and a meter further on replies, PortNumber is non-zero and no retry happens, even though the search skipped a meter it should have found. The cause is the same lost answer, so the check should cover it as well.

I'll stop returning false early on a non-zero PortNumber. Instead I'll take the chosen port and count a meter as missed when it is in the searched range and either nothing was chosen or its port is lower than the chosen one. A meter on the chosen port itself, or beyond it, is not missed. I'm keeping the guards on m_peers and m_missing as they are. The retry reason text passed to MayStartAgain should change to cover both outcomes. A test should give the first meter a dropped reply, have a later meter answer, and check that start-up runs again.